The built-in help text for the Kestralux editor no longer matches what the program does. It says nothing about the editor reconnecting on its own when the combo is switched off and on again. It does not explain the STORE FAILED message. It describes NOT A PRESET FILE too narrowly and does not say that a failed load leaves everything untouched. It also does not mention the kept history of banks or the command-line way to list it. Users reading the help should get an accurate, complete picture of these behaviours so they know what to expect and how to recover an older bank.

The help is a raw string literal of HTML, split into numbered sections. The port section ends by saying the device lists are read afresh each time the window opens, but it says nothing about what happens when the combo is power-cycled. The store section lists only STORING n/30 and ALL PRESETS STORED. The disk section says NOT A PRESET FILE means a file "too short to hold a preset", and its only failure promise is that a failed save leaves the old file as it was. Section 8 is the command-line tool.

Other parts of the project probably now reconnect automatically, report a failed store, check a file's contents rather than only its length, and keep a history of banks. The text has to catch up with that. I'll add one sentence about reconnecting to the ports section. After the STORING message I'll explain STORE FAILED, with a hint to check the ports and store again. I'll also reword NOT A PRESET FILE as a file "that does not hold presets", and add that a failed load changes nothing and sends nothing to the combo. Before writing these I still need to confirm the exact message strings and behaviours in the code that produces them, since the help should quote them exactly.

The history gets its own section rather than a note under LOAD ALL, because it has several facts of its own. Banks are kept as .bnk files under ~/.local/share/kestralux/history. They are named by time and by what happened (fetched, stored), and the editor's bank is also kept when it is closed with unsaved or unstored changes. Only the newest 500 are kept. Going back uses LOAD ALL, where the folder shows in the dialog's side bar. This pushes the command-line section to 9, and it should mention `kestralux-tool history`. I need to check that the path, the 500 limit, the side-bar entry and the subcommand name match the code.

There is little logic to test here. A check that the help string still closes its raw literal and that the section numbers run in order is the most I would add. The real tests belong with the behaviours themselves, which should be checked against this wording.